The tests that run against the simulated box still call the fixture's file helpers by their old capitalised names, such as Put, ReadFile, Exists, Host and MakeDir. They should use the fixture's current helper names instead. Some fixtures also override SetUp without running the base fixture's setup first, so their preparation may run on an unprepared box. The header comments do not say which test file they belong to, and some lines do not follow the project's formatting. The suites should read consistently and keep every current expectation unchanged.

The language-file tests build each scenario the same way. They call Boot with a menu language, drop a file onto the simulated disk with Put, and then call LangLoadStrings and check the texts through Text. The INI, log and path suites work the same way but also use ReadFile, Exists, Host, MakeDir, a one-argument WriteFile and CurrentDir. The fixture now offers lower-camel helpers for these jobs. I am moving every suite over to them together, so that no test depends on two sets of names.

In this file the only helper in use is Put, and writeFile is its counterpart with the same path and content arguments. The swap is mechanical. It covers every scenario: the three-language file, the hand-edited values, the list of key-matching files, the LF, CR and mixed line-end files, the empty file, the large file, the refused loads, and the caller's own INI under /DataFiles. In the path suite the old WriteFile took only a path. The new writeFile needs content, so I pass "x", because those tests only care that the .tap file exists. That suite's own CurrentDir calls become currentDir. I still need to check how the INI suite's CurrentDir relates to the fixture's helpers.

The SetUp overrides need care. LogEntryTest and PathTest override SetUp and go straight to Adopt without calling SimTest::SetUp. Adopt probably relies on state that the base setup prepares, so each override now calls the base first. I leave TextOnBox alone, because its tests call Boot themselves.

While I am in these files, I am prefixing each header comment with its file name and reflowing lines that run past the project's width. The reflow is where I could break something without noticing, because several test strings depend on exactly how their literals are split. In HandEditedValues the file is built as "de_000=..." up to "de_002=", then plus std::string(250, 'x'), then plus a run of adjacent literals starting with "\r\n". The adjacent literals join at compile time before operator+ applies, so spreading the expression over lines keeps the same bytes. Literals must never be merged, though. "\x1F\x01" followed by "de_000=..." has to stay two literals, because d and e are hex digits, and a merged "\x01de" would be read as one longer escape. The same holds for "\x10\x41" before "de_000". The zero byte comes from std::string(1, '\0') and has to stay a separate piece, or the string would end there. The installerTexts array only wraps, and its twenty numbers stay in the same order.

Beyond the helper rename, the SetUp calls and the header comments, nothing in the tests' behaviour should change. Every EXPECT and ASSERT keeps its operands, and apart from the path suite's new "x" content, the paths and file contents written to the simulated disk stay identical. The lines that only wrap, such as the long EXPECT_EQ calls in the log and path suites, stay comparisons of the same values.

The check is that the existing tests pass as they are, with no expectation loosened. The most useful confirmation is that HandEditedValues and EveryTextIsWhatTheIniReaderFindsForItsKey still see their exact byte sequences. If splitting the selector literals or the zero-byte concatenation had changed the content, those tests would report wrong texts for keys 0 and 14 or 15. The log and path fixtures should also behave the same now that the base setup runs first. If any of them relied on skipping it, they would fail now and need a closer look.